The seating handlers for user profiles, quits and ready notices work directly on raw 272-byte frames. They pick bytes out at fixed offsets: the account name, the receiver's seat, the described seat, the ready byte and the profile fields. Their comments are only step numbers. The same layout knowledge is repeated in the client, its helpers and the server tests, so a layout mistake can go unnoticed. A truncated or wrong frame is read as if it were valid.

I want these handlers to receive an already-decoded message with named fields. A frame that does not decode should be rejected before any handler sees it. The comments should say what each step does.

Today `Seating::OnUserInfo` takes a `PacketFrame` and does all its own reading. It reads the account with `ReadFrameText(f, 168, 16, TextKind::SingleByte)` and its own seat from the low nibble of `f[6]`. It finds the position with `PositionOfSeat(f[226])`, shows the ready mark when `f[208] == 1`, and hands the whole frame to `DecodeProfile`. `OnUserQuit` and `OnReadyNotice` both read a 16-byte name at offset 16. The ready notice then returns unless `f[15]` is 1. None of this checks that the frame really is well-formed for its type. The comments are just "1.-2.", "3." and so on, which say nothing once the offsets stop being the point.

The cause is that the wire layout has no single owner. The ring header currently carries the frame definition, the `FrameType` enum with its doubled `k` names, and the text and number codecs. Every consumer reaches into the bytes itself. I want one decoded type per message, owned by a protocol layer, with a `Decode` that can fail with a reason.

I could keep `PacketFrame` in the handlers and call a decoder at the top of each one. That would repeat the failure handling in every handler and still let a handler peek at raw bytes. Instead I decode once at registration in `TableClient::RegisterCatalogue`. A small generic `route` registers `M::kType`, decodes, throws `DispatchFault` with the reason on failure, and otherwise calls the handler with the typed message. The handlers then take `protocol::UserInfo`, `protocol::UserQuit` and `protocol::ReadyNotice`. They read `info.account`, `info.receiver`, `info.described` and `info.ready`, and `FillProfile` fills the `SeatProfile` from the message instead of the frame. Holding the name as a `const QString&` is fine, because the message outlives the handler call. `AccountName` still stores its own copy.

There are edge cases in keeping behaviour the same. The old code showed the ready mark only when byte 208 was exactly 1, and the ready notice acted only when byte 15 was exactly 1. The decoder's boolean probably follows that rule, but I need to look at it, because treating any nonzero byte as ready would change behaviour. The seat bits must still be masked with 0x0F here, since `receiver` and `described` arrive as the raw byte. The rest of the handler logic should stay as it is: the duplicate-name check, the fourth-player activation, the `ProfileCount` and `SeatedCount` stepping, and the quit-self `EndProgram(0)`.

More has to change with this. The ring header drops the frame definition and codecs and includes the protocol frame header instead. The `FrameType` enum goes away. Every other routed handler moves to its typed message: round, settlement, table end, login replies and chat display. The server seating tests switch from the `k` constants to `msg::` names. They also decode with `protocol::UserInfo::Decode` in place of `DecodeProfile` on a `SeatProfile`, and no longer need `TableState.h`. I still need to check every other place that reads these offsets directly.

The tests should pin down several things. The server's profile frames must decode successfully. The decoded nick, face, sex flag, location, title, level title and coins must match the server's profile, with the account still read at its old place. A frame that fails to decode must take the fault path and never reach `Seating`. On the client side, I want a ready byte of 1 to set the mark, and I want a check of what other values do, to confirm the exact-one rule survived.